A mirror can be given in sylke.ini as ssh://host/path, along with the ssh program to use (ssh=) and the sylke binary to run on the far machine (sylke_distant=). The unattended -auto run scans such a mirror. Pressing Scan in the window should scan it the same way, using those same settings, so that users get the same comparison from either entry point. Today there is also no test covering a remote mirror scanned from the window. The wanted outcome is that it works from the window and that a test confirms it.

The scan dialog tests already cover local scans, unreadable roots, path bytes, ending during a scan and the unattended -auto run. None of them uses an ssh:// mirror. I suspect the request the window builds when Scan is pressed does not carry the ssh= and sylke_distant= settings from sylke.ini the way the -auto path does, so a remote mirror scanned from the window would fail or fall back to defaults. That needs a look in the dialog code. The cleanest fix is to have the window build its scan request the same way -auto does, rather than keep a second, separate copy of that logic that can drift.

For the test I do not want a real ssh or a real host. I will write a small shell script into the temporary directory and point ssh= at it. The script shifts arguments until it reaches "--", so $2 is the host and $3 is the far command. It then runs that command through /bin/sh -c, as sshd would. This checks that the command string survives a shell, including the quoting of paths. The script needs its owner-execute bit set, or the spawn fails for a reason unrelated to the feature.

sylke_distant= points at the sylke binary built with the test. I expect the build to pass it in as SYLKE_BINARY, and that macro has to be defined wherever the test target is configured. The ini uses the existing keys source= and mirroir=, and mirroir= takes ssh://nas followed by the absolute mirror path.

The test should pin down several things. The IDC_MIRROR field shows the ssh:// value unchanged. The scan finishes, and I allow a 20000 ms timeout because it starts extra processes. The status line starts with "Scan terminé — différent" and names "b.jpg absent du miroir", since b.jpg exists only in the source. Result().mirror holds exactly one entry, a.jpg, with 3000 bytes, which proves the listing really came back through the remote path. No message box appears. The new slot also has to be declared in the test class next to the unattended-run test.